The CLI entry point still has Windows-only code written inline behind `#ifdef _WIN32`. It pulls in windows.h, shellapi.h and the win32 string helpers, reads the command line with CommandLineToArgvW, strips quotes Wine leaves around arguments, and sets the console to UTF-8 binary output. Other files handle their own platform quirks the same scattered way. The main program should not know which system it runs on. It should get UTF-8 arguments and script-stable output through the project's platform layer, and behave exactly as it does today on both Windows and Linux.

Today `main` has an `#ifdef _WIN32` block that does three jobs. It switches the console output code page to UTF-8. It puts stdout and stderr into binary mode so lines end in "\n". It replaces argc/argv with arguments rebuilt from GetCommandLineW, each converted with `tovik::Narrow`, and drops a surrounding pair of double quotes. The helper `WindowsArguments` sits in an anonymous namespace in this same file. This works, but it drags windows.h into the CLI entry file, along with the `#undef MessageBox` hack. It is the same pattern the language detection, the loop queue and the batch interrupt watch are also moving away from.

I want one call into `platform/System.h`, `tovik::CommandLineArguments(argc, argv)`, that returns the arguments as UTF-8 strings. The POSIX side of that seam just copies argv. The Windows side should take over the console setup and the CommandLineToArgvW logic unchanged, including the quote stripping and the `LocalFree`. Folding the console setup into the argument function is a little odd. The reason is that both must happen once, before anything prints, and a separate hook would just be one more call `main` could forget. I'll say so in the comment at the call site.

`main` still needs a `char**` for the rest of the code. So I keep a local vector of strings, whose storage must outlive every use of argv, and a pointer vector ending in nullptr, then reassign argc and argv. `arguments` has to stay alive for all of `main`, which it does because it is declared at function scope. The includes shrink to what the file now uses. The Windows implementation file needs shellapi.h and Wide.h in place of this one, and I should check that it builds and links on the Windows target.

Tests should pin down four things. On POSIX the arguments come back byte for byte the same, including non-ASCII ones. On Windows an argument with a space arrives without quotes under Wine. A lone `"` or an empty argument survives, because the strip only applies to arguments of size at least 2. Output on Windows still ends lines with "\n" and not "\r\n".